The disk, skewed-disk and ball samplers accept or reject each candidate by taking a real square root of the sum of squares and comparing it with 300. That puts extended-precision arithmetic (squares, sums, a square root) into every pass of the rejection loop, for a decision the whole-number coordinates already settle. I want acceptance decided on the whole numbers, without that arithmetic. Every sample must stay bit-for-bit the same as today, including the sign of a zero X1 in the skewed disk, and every candidate must be accepted or rejected exactly as before.

Today `centred_601` draws from `RANDOM(601)`, subtracts 300 with `sub32` and only then converts to `Real`. Each sampler stores those reals in a `Sample`. It forms `sqrt(sum_of_squares(...))`, or `plus_square` on top of that for the ball, and keeps the candidate when `!(R > 300.0_x)`. The coordinates are whole numbers from −300 to 300 throughout, so the square root only stands in for a comparison of integers. Any real operation in the loop is one more place that can round or raise a floating-point condition, and probably that is what I want out of the rejection path.

I plan to have `centred_601` return the `std::int32_t` and decide on the integer sum S. The equivalence needs an argument. S is at most 3 · 300², which is 270000 and fits easily in 32 bits. In the reals every square and sum up to that size is exact, so the old code's R is the correctly rounded root of S. At S = 90000 the root is exactly 300. At S = 90001 it is about 300.0017, far more than half an ulp of 300 above it. Rounding to nearest never decreases, so the root is above 300 for every larger S. So `!(sqrt(S) > 300)` holds exactly when S ≤ 90000. I am putting this in a small `constexpr within_300` so the argument lives in one comment and the three samplers share it.

I could have kept the real pipeline and compared R² or S against 90000 as reals, but that still runs real arithmetic in the loop. Converting to `Real` only on acceptance is simpler and does the least work. The returned coordinates are `static_cast<Real>` of the same integers, so the samples are unchanged.

The skewed disk needs care. Its X1 becomes −|X1| when `RANDOM(5) == 0`, and `-1.0_x * fabs(0)` gives −0, which an integer cannot hold. I keep that sign step on the real `Sample` exactly as before and note that a zero gives −0. The test can use the integer X1 unchanged, because the sign does not affect its square. The draw order stays X1, X2, then the five-way draw, then the test, so scripted random sequences line up as before. Two things still need a look. Other callers of `centred_601` now get an integer, and `sum_of_squares` and `plus_square` may end up unused.

The tests should pin down the equivalence exhaustively. They should sweep every S from 0 to 3 · 300² and count any disagreement between `within_300(S)` and `!(sqrt(Real(S)) > 300.0_x)`, and check the boundary directly at 90000 (accepted) and 90001 (rejected). A scripted test on the skewed disk with X1 = 0 should check the bits of s.X1: −0 when the five-way draw is 0, +0 otherwise. The existing tests for closed-disk acceptance and fresh redraws should keep passing unchanged.